The application model exposes raw setters for published values such as the editor error, paired devices and backup status to every caller. Views and tests write them directly, so nothing stops a page from overwriting state that only the model's own work should change. The public interface should offer only what the user does, for example dismissing an error. Tests still need a separate, clearly marked way to seed published state.

Today the domain editor tests clear the error with `setEditorError(std::nullopt)` before clicking Add or Remove. They also seed a stale message with `setEditorError("an earlier message")` to check that a successful add clears it. The model header is being split into parts with one job each, PublishedState among them, and the model is probably losing those public setters. The screenshot tests and the task action tests depend on the same setters for the editor error, `setPairedDevices` and `setBackupStatus`, so every one of these callers has to move.

I have two kinds of use to handle. Clearing an error is something the user actually does, so those calls become `model.dismissError()`. Seeding an arbitrary message, a device list or a backup status is test setup, not a user action. That goes through `testing::published(model)` from the new AppModelTesting header, which each of these test files must now include. I'm not adding a public setter back for this, because that would reopen the door this work is closing. The tests should still pin two things: after `dismissError()` the next refused add or remove shows its own error, and a seeded earlier message is gone after a successful add.